The settings sheet has no pages for a joystick's hat (POV) switch. Hat directions can now be bound and fire, but a user cannot assign actions to hat up, right, down or left. Sticks that report a hat should get those four pages.

BuildPageList adds pages in order. It adds the button pages and then two axis pages for each axis that either port reports, through EitherPortHas and AddAxisPages. It finishes with the CopyRight info page. The hat now has its own slots, SLOT_HAT_UP through SLOT_HAT_LEFT, after the 44 file slots. The engine also turns dwPOV into four button-like directions. But no page points at those slots, so they can't be edited. I will add four PAGE_ACTION pages, "Hat up", "Hat right", "Hat down" and "Hat left", after the V axis pages and before CopyRight. They appear only when either port's wCaps has kJoyCapsHasPov. EitherPortHas takes an axis index, so I will OR the two ports' wCaps directly.

The order follows the slot order, up, right, down, left, which matches the direction order in HatDirections. Whatever fills an action page probably reads its record by slot index. That code needs checking to make sure it goes through Binding() and not MappingTable directly, which holds only 44 slots. kMaxPages also needs a look, so that four more pages still fit. A test should check that the hat pages appear only when a port has the POV capability, and that they come just before CopyRight.